Several sources no longer match the project's formatting style. A comment above RunHost has a line past the column limit, and the other files have long lines and unsorted includes. Bring them into line with the formatter so that formatting checks pass. Behavior must not change.

The doc comment on RunHost in this header runs past the column limit on the line about the background fetch. The comment is not wrapped to the limit, so the formatter would flag it, and the other files would fail the same check. Those files have long statements, misaligned trailing comments, long initializer lists, and includes out of order (group_channel, keychain and location listed before foundation).

I'll run the formatter over the affected files instead of hand-wrapping. That gives the wrapping it expects and won't be undone on the next run. Here the only change is reflowing the paragraph to the limit, keeping every word. Elsewhere the protocol table comments wrap awkwardly. I'll accept that rather than rewrite them, since rewording is a separate job. No test should change beyond formatting, and none is needed. The existing suite and a clean formatter check are what confirm this.